When a PictureBox gets a new image, the first drawing on it, which comes at the end of a run, is slow. The pages of its pixel memory are only committed then. That cost should be paid when the window is created, so the final drawing isn't held up.

NewImage allocates the pixel buffer with std::calloc, which gives zeroed memory but probably doesn't make the pages resident. The OS maps them lazily, so every page fault lands on the first drawing into image_. That drawing happens at the end of a run, which is where the stall shows up. I want to fault in the first screenful of rows up front, while the window is being made. Touching the whole buffer could be wasteful for a very tall image, so I cap it at a new kResidentRows constant in the class (1024 rows) and take the smaller of that and h.

I write one byte per 4096 bytes, which assumes a 4 KiB page size. The writes have to go through a volatile pointer, because the compiler knows calloc's memory is zero and would drop plain stores of zero. The comment should say this so nobody "simplifies" it later. For a test, I'd check that images shorter than the cap still work and that the contents stay all zero.